The test engine's response shapes allow only a single empty "more follow" segment after the first data segment. It also gives the intermediate diagnostic answer only once the response is ready. Tests need several empty segments, or an endless run of them that never delivers more data. They also need the intermediate answer to come as soon as the request is there, so that they can exercise stalled transfers and "response pending" while the answer is still awaited.

Right now emptyInside in ResponseShape is a bool. PendingResponse carries emptyInsideGiven, so nextSegment gives at most one empty segment once given is nonzero. I will make emptyInside an unsigned count and treat kEndless as "never more data", as emptyAhead already does. nextSegment then decrements the count unless it is kEndless. This lets me drop emptyInsideGiven altogether, since the count itself tracks what has been used. A per-response "given" counter would duplicate state and would not handle the endless case as cleanly. Existing callers that set emptyInside = true probably still compile, because true becomes 1, but I should check them.

In DiagFirmware::responseAnswer, the intermediate answer currently waits for responses.ready(now). I will relax that to a non-empty queue, so "response pending" goes out while the unit's answer is still awaited. I will also update the header comment to match. Tests should check these cases:
- A count of N gives exactly N empty segments before the data resumes.
- kEndless never delivers the rest.
- The intermediate answer arrives before readyAt, and only once.